When importing a .reg file or undoing a step fails in the main window because the registry refuses the write, the program shows a plain error box and stops there. Deleting objects already offers to restart as administrator when access is denied, but import and undo do not. Failed import and undo should behave the same way: a non-elevated user whose write was refused should be offered a restart with administrator rights. Whatever the command did change should already show in the list, and already be announced, before the message appears. The command-line import should also say when a refused write probably needs administrator rights.

Today `ImportFile` and `OnUndo` each check `report.Ok()` and call `ShowMessage` with `MB_OK | MB_ICONERROR`. When `report.unchanged` is set they return right after the box. Otherwise they fall through to `NotifyChanges` and `RefreshList`, so the list and shell notifications only update after the user dismisses the box. Elevation is offered only from `ReportFailures`, which has its own `MessageBoxW` and caption code and bases the offer on `AnyAccessDenied` and `elevation_.IsElevated()`. The class also has a private static `StatusText` that duplicates the free `StatusText` from the failure-message module, with a different fallback string (`IDS_ERROR_CODE` against `IDS_STATUS_UNKNOWN`).

I want one place that shows a command's failure and decides about elevation. I'll pull the body of `ReportFailures` into `ShowFailure(text, accessDenied)`, which adds the restart prompt and uses `MB_YESNO` when access was denied and we are not elevated. It will go through the existing `ShowMessage` instead of rebuilding the caption by hand. `ReportFailures` then just forwards to it. Import and undo pass `report.failure.status == vs::kAccessDenied`. Duplicating the elevation check in each caller would drift, so a shared helper is better. The icon becomes a warning for these paths, matching delete.

Order matters. If the user accepts, `RestartElevated` runs from inside `ShowFailure`, and the notifications for a partly applied change must already have gone out. So I notify and refresh first, whenever the report is ok or not unchanged, and show the failure afterwards. When nothing changed, there is nothing to refresh. I'm removing the class's `StatusText` so `FailureText` resolves to the module one, which needs the `FailureMessage.h` include. Only the primary failure's status drives the offer, not the rollback's. That seems right, since the primary write is what elevation would fix.

On the command-line side, the import's failure text gets an elevation hint in place of the plain status when the status is access denied and the host is not elevated. This applies to both the failed write and the rollback failure. Tests should cover these cases. An access-denied import that is unchanged offers the restart and does not refresh. A partial failure refreshes before the message. An elevated process gets only OK. The CLI wording should switch only for access denied when not elevated.